An import can accept a CSV whose columns later produce a ranges file or data-set row that the reader refuses. Examples are too many features and classes, over-long names, or names that collide once made one-line. The import should refuse such input up front with a clear message before any files are written.

Today CheckNamesForRanges ends by checking each class name on one line and stops there. The importer's constructor picks the columns with ChooseColumns and then starts reading rows without asking whether the result fits a ranges file. The reader enforces limits on column count, name length, duplicate one-line names and total bytes, so an import can do all its work and then leave a ranges file nobody can read back. I want the writer-side check, CheckRangesWritable, applied early. In CheckNamesForRanges I build an ImportRanges from the feature names, with zero bounds, plus the classes and the class column, and run it through that check. That way names, duplicates and size are judged exactly as WriteRanges judges them.

The column count should fail even sooner, before any row is read. Class names aren't known yet at that point, but an import needs at least two classes. So I refuse when the feature count plus 2 exceeds ranges_limits::kMaxColumns, and point the user to --features. That early check is skipped for a reuse request, since reused ranges already came from a readable file. Tests should pin the feature-count message and the duplicate-name and name-length messages.